When a large model is loaded into a process with little address space left, compiling its display list can make the software OpenGL driver end the whole process. The program should instead leave the mesh out, report running out of memory once, and keep drawing the rest of the scene.

This file holds small platform helpers, for instance Set8087CW, which maps the x87 exception masks onto MXCSR. The mesh and scene-buffer code need a way to ask whether a given amount more of address space can be mapped right now, without actually touching memory. When a Mesa-style driver recording a display list hits the RLIMIT_AS ceiling, it can kill the process outright. So callers have to check ahead and turn a shortfall into a bad_alloc or EOutOfMemory that the program can recover from. I considered reading VmSize against getrlimit. A trial mmap is more direct because it also covers fragmentation and the machine's own limits.

I map the requested size with PROT_NONE, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, so no pages are committed but the mapping still counts against the limit. Then I unmap it at once. Zero bytes returns true. A request above SIZE_MAX returns false so the size_t cast cannot truncate. The definition needs <sys/mman.h>, and the declaration goes in the shared header. A test should lower RLIMIT_AS around a cube repeated many times and check that the mesh is skipped and reported only once.